Pasting a long text that repeats its common words into search is very slow, because every repeat of a word costs another scan of that word's rows, so the work grows with the square of the text's length. Repeated words should cost no more than one mention, and results must not change.

The search turns the query into an FTS5 match expression through BuildMatchExpression. It probably emits a quoted term for every word it meets, so a 10000-character paste of "Mercy " names the same term 1667 times. FTS5 scans a term's rows once for each time the expression names it, which makes a long, repetitive paste quadratic. Capping the query length would hide the cost but would drop real words. Collapsing duplicates keeps the meaning, because ANDing a word with itself, or excluding it twice, changes nothing.

The dedup has to respect structure. A required word repeated later is dropped and the first-occurrence order is kept. An OR group is its own unit, so "a OR c" stays even when "a" is also required on its own. A repeated excluded word appears once inside the NOT part. The test should pin two things. First, the long "Mercy" paste yields exactly the same expression as a lone "Mercy". Second, "a b a OR c -d a -d" yields the exact string with a, b and the (a OR c) group ANDed, then NOT d. The existing check that the paste still finds the same two verses stays as it is.